The installer tests only know the per-machine package, so nothing checks that a per-user build of the Windows Installer package exists, installs into the user's own folders, or declares itself per-user. The test helpers should be able to locate the per-user package next to the per-machine one and read the package's summary information privilege bits. This lets the tests prove which scope each package really targets.

Right now `packagePath` builds only "packages\\[newer\\]brivane-<arch>.msi", where the arch part is x64 or x86 depending on pointer size. A per-user package has no path at all. The per-user build is probably named with a "-user" suffix before ".msi". So I give `packagePath` a scope argument, defaulting to per-machine in the header so existing callers keep working, and append "-user" only for the per-user scope. Keeping one function that takes a scope fits better than a second near-identical path helper, since both scopes still need the newer-package variant. Scope is a small enum declared with the other helpers.

Checking the Property table alone cannot show that a package is per-user. Windows Installer decides whether elevation is needed partly from the Word Count in the summary information stream, where bit 3 means no elevation is required. So I add `packageWordCount`, which opens the summary information read-only with `MsiGetSummaryInformationW` and reads `PID_WORDCOUNT`. That constant needs msidefs.h. The function returns -1 on any failure, and also when the value is not VT_I4, so tests can tell "unreadable" apart from a real value. The test setup should assert that the per-user package has an upgrade code and that it differs from the per-machine one. The tests should also check the word-count bits of each package.